The vector helpers used by the world's tessellation for every triangle are out-of-line calls: square root, vector length, normalisation and the three-point normal. They sit on a hot path, so the call overhead adds up. They should become cheap enough for the compiler to inline at each call site. Their results and documented behaviour must stay exactly the same, including a zero vector normalising to zero.

Today Com_sqrt, VectorLength, VectorNormalize and NormalFrom3Points are defined in this source file and only declared in the header. Any caller elsewhere, such as the tessellation code or the snapshot axis rebuild, pays a function call per use and cannot have them folded into its own loop. Com_sqrt wraps sqrtf, which compiles to the hardware instruction and falls back to the library only for negative input. So the call wrapper costs more than the work it does. The fix is to move the bodies into the header as inline definitions, with Com_sqrt using std::sqrt, which means the header needs cmath. Link-time optimisation would also work, but it depends on the build and is less predictable. Inlining only the small, hot helpers keeps it contained. PointDistance and NormalFrom3Points_normalized stay here and simply call the inline versions.

The bodies must move as they are. VectorNormalize still returns 0 and leaves a zero vector untouched. It still multiplies by the reciprocal rather than dividing three times, so the results match bit for bit. NormalFrom3Points stays unnormalised. I must delete the definitions from this file, or the inline and out-of-line versions would clash. Tests should check these cases: the length of a known vector, normalising a zero vector, a normalised vector coming out at unit length with the old length returned, and the cross-product direction of a three-point normal.